The plug-in host only builds and runs on Linux. It loads the module with dlopen, finds its own folder through /proc/self/exe, and writes PNGs through cairo and gdk-pixbuf. We want the same host to build on other systems as well, Windows included, so the plug-in can be exercised there.

Host::load calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror when it fails, and looks up FMExternCallProc with dlsym. The destructor and the missing-symbol path call dlclose. Because of these calls this file depends on dlfcn.h. The other host files have the same kind of tie: isatty and setenv in the runner, readlink on /proc/self/exe for the default module path, cairo and gdk-pixbuf for images. I plan to gather all of it behind one small system header, with one implementation file per platform, so the shared code never includes a platform header. Scattering #ifdef blocks through each file would also work, but it would be harder to read.

For this file that means three wrappers: open, symbol lookup and close. The open wrapper reports failure through an out-parameter string, so the message "cannot load module <path>: <why>" keeps its form and does not depend on dlerror being available. The close on a missing FMExternCallProc must still run and reset library_ to nullptr, so the destructor does not close the handle a second time. Tests should check that loading a path that does not exist returns that message, and that a library without the entry point returns the "has no FMExternCallProc entry" message and leaves no handle open.